A single line holding tens of megabytes of spaces between two letters makes the text printer's memory grow with the length of that line. On the complex-script path, spaces never fill the line width, so nothing ends the line. Memory should stay bounded by the page, not by the longest input line, and the output text should still be just the two letters.

In PlaceComplex, a line only breaks when m_hanging is set and a non-space character arrives that does not continue a cluster. Characters that take no room, such as runs of spaces, never push the line past its width, so m_line keeps growing for as long as the input line lasts. With 30 MB of spaces this means memory grows with the input. I will also break once m_line.size() reaches a fixed cap of 1024 entries, calling BreakAt(m_line.size()) just as the hanging case does. A hard cap on entries is simpler than trying to teach the width check about zero-width characters, and the cap is large enough that real lines never reach it.

The memory test for this case needs care. Its peak-memory reading probably includes the process that starts the printer, and building a 30 MB string in the test itself would inflate that reading. So the test and the benchmark will write the file in 1 MB pieces. The test should check two things: peak memory stays under 80 MB, and the PDF text is just "x" and "y".